`find --clut` cannot find a CLUT in a raw disc image when the CLUT is split across a sector boundary, because sync, header and checksum bytes sit in the middle of it. It should find the CLUT and report its offset in the image, or its offset in the named file when `--inside` is given.

The finder maps files and scans their raw bytes. In a 2352-byte raw image, a CLUT that spans two sectors is broken up by the end of one sector and the start of the next, so it never matches. The fix is for find to search the image's data stream instead: a copy in the temporary folder of either the named inside file or the whole image's 2048-byte data. Each hit then maps back to an offset in that file or in the image. I use a copy rather than reading through the FileSystem because the finder only maps files.

The current stream_offset and image_offset open the image and read a sector for every offset. A DataLayout gives me base, sector size and data start once, and after that mapping is plain arithmetic. data_layout reads sector 0 to get data_at: 16 for Mode 1, 24 for Mode 2. It fails if that sector is not data. For an ISO image, offsets map to themselves. Any remaining callers of the old functions still need a look. The test should check that find reports the split CLUT at the image's offset. It should also check that with `--inside data/kit.tex` the output is exactly the bin name, 0x708 1800, clut matching=256.